Top-level windows have no host path for putting their rendered client surface on screen. Under the SDL host, a window's drawn pixels never appear. We need a host-level way to show a window's dirty region. Hosts that cannot show pictures, like headless, should quietly do nothing and not crash.

The hook table currently covers windows, dialogs, beeps and the native window handle. WithDefaults fills every missing hook with a harmless default, such as NoBeep or NoNativeWindow returning null. There is no entry for presenting pixels, so the windowing code has nowhere to send a finished client surface. I am adding a PresentSurface member to HostHooks. It takes the hwnd, 0x00RRGGBB top-down pixels, width, height, pitch in bytes, and a dirty RECT in client coordinates. The SDL host wires it to SdlPresentSurface. Callers then always make an unconditional call through the table and never test for null. That matches how every other hook is handled, so I give it a no-op default, NoPresent, in WithDefaults.

On the SDL side, an expose has to redraw the whole picture, and destroying a window has to drop any cached surface. That is why SdlDestroy and the expose handler also change. A test should check that a host table without PresentSurface gets a callable no-op after WithDefaults. It should also check that a headless present with an arbitrary dirty rect does nothing.